Running -DiscardPreservedCache -force on an offline drive clears its preserved cache and then deletes the drive. No test covers the case where the firmware refuses that deletion. The wanted outcome is that the run ends by describing the refusal, with the failure line, the firmware's error description and its status as the exit code. The drive must stay in place, its cleared cache must stay cleared, and the controller's host must still be rescanned.

The forced-discard tests cover a successful deletion of the offline drive and the clearing of the gone ones. No test covers the firmware refusing the delete request (opcode 0x03090000) after the cache has already been cleared. Elsewhere in the project, refusals are being made to end with a "FW error description" block, with a host rescan done after them. I want the same behaviour pinned down for the offline drive here. The interesting point is ordering. The cache clear succeeds first, so "Preserved Cache Data Cleared." is printed. Then the delete fails, printing "Deletion of offline virtual drive failed." and the description for status 0x32. The exit code is 50, the decimal value of 0x32.

I write a focused end-to-end test rather than folding this into the parameterized CfgLdDel refusal suite. The command and its output prefix differ, and so does the state to check. It copies the three-LD host with LD0 marked offline and preservedCache true. It injects a single status fault on the delete opcode, runs -DiscardPreservedCache -L0 -force -a0, and asserts the whole tail after the command line. It also checks that target 0 still exists and that preservedCache reads "false", so the cleared cache is not rolled back by the refusal. The comment on the test mentions the rescan. Whether the test can observe it directly needs a look at what the emulator records.